The print dialog's OK button does nothing, and the printer setup dialog only displays the installed printers without affecting anything. Users cannot actually print or save the report of the open image. They want the report sections they tick to be printable on the printer and orientation they pick, or exportable as a PDF.

Today FormPrinterSetting fills ComboPrinter in Form_Load from a local PrinterList and then discards it. Its header says the program prints nothing, so OK and Cancel both just close the dialog. FormPrint opens it with a bare exec() and keeps nothing, and CommandOK_Click is empty. To make printing real, the setup dialog has to hand back what was picked. I'll keep the printer list as a member, printers_, so the combo index can be mapped back to a device name. I'll expose choice() and setChoice() using a small PrinterChoice struct in the printer-list header. FormPrint stores that choice and only takes it over when the dialog is accepted.

The edge cases are an empty printer list and an index of -1. In both, choice() returns an empty device, which means the system default. setChoice() should leave the combo alone when the remembered device has since vanished, but still set the orientation radio buttons. The paper controls stay decorative. FormPrint also needs the report HTML, a preview-based OK and a PDF export button. Tests should check that the choice round-trips through setChoice()/choice() and that unknown devices are handled.